The skinned file list box needs to show the hourglass cursor while it fills itself from a large folder. That matches how the stock file list behaves, and it tells the user that a slow listing is working, not frozen. Small folders should not flash the cursor. Once the list is full, the normal pointer must come back. This needs a test so the behaviour stays in place.

I want a test that pins the hourglass behaviour of the skinned file list box when it reads a directory. The test backend used to keep only the latest shape passed to SetCursor, so a test could not tell whether the hourglass was ever shown and then restored. The backend now records every shape in order through CursorsShown(). That lets the test take a position before SetDirectory, then look only at the shapes shown after it for the handle of crHourGlass.

The threshold I expect is "more than 100 items". I check one count below it, 99, and one clearly above it, 150. For each count I make a fresh folder of .avi files, set the directory, and assert that Items()->Count() equals the count. That keeps the cursor check meaningful. The hourglass must appear exactly when the count is over 100. Whenever any cursor was shown, the last one must not be the hourglass, which covers the restore after the list is full. I rely on the backend's record rather than a timing check, since filling is synchronous. The test needs algorithm for find and TScreen for CursorToHandle and crHourGlass. The list box code itself probably still needs a look to confirm it sets and restores the screen cursor at that threshold.